When a source directory for a copy holds a FIFO, a socket or a character/block device whose name matches the pattern, the copy does not behave sanely. Opening a FIFO can block forever waiting for a writer, and reading a device such as /dev/zero may never end. The programs only know files and directories, so these special entries should simply not exist for them. A wildcard copy should copy the plain files beside them and finish. Naming one directly should give the usual "nicht gefunden" question, and ignoring that question should fail at once instead of hanging.

Today the filesystem layer treats whatever `stat` or a directory scan reports as a name. `attributesOf` maps anything that is not a directory to `faArchive`, so a FIFO or device turns up in `startSearch` results and `FileGetAttrAndSize` reports it as present. `openLocked` then calls `::open` with just the caller's flags plus `O_CLOEXEC`. On a FIFO with no writer that blocks. On a device it succeeds, and the copy loop reads forever. The copy test therefore needs the layer to stop presenting these entries as files, not a special case in the copy code.

I want one predicate, true only for a regular file or a directory, and I will apply it everywhere the layer decides a name exists. Attribute lookup treats a non-file as not found. The search's `add` drops it. The names-only scan skips `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` before it ever stats. Opening is the subtle part: a name can turn into a FIFO between the check and the open, or be a symlink to one. So `openLocked` gets `O_NONBLOCK` and `O_NOCTTY`, then runs `fstat` on the descriptor it got and rejects a non-file with `ENXIO`. That also covers the symlink case, which plain `stat` would follow anyway. Keeping the decision in the fs layer, instead of filtering in the copy routine, means `FileExists`, `FileOpen` and `FileReplacement::Open` all agree.

The copy test should pin down three things. A `*.*` run ends with only a.db and z.db copied and a total of 2, with no questions. Naming M.DB or ZERO.DB alone asks "Datei >…< nicht gefunden". Answering `mrIgnore` gets as far as the open, which throws `EFOpenError` immediately. Creating a device needs privileges, so the device part only runs when `mknod` succeeds.